At fast tempos, played note lengths come out short. Each short note, such as a 16th, loses almost a whole unit to truncation. Over a run of such notes, one staff drifts out of time with the others and with the file. Play units should round to the nearest unit instead.

PlayUnitsOfValue first computes u as the truncated 1280 / (2^(value-1) × 0.25). It then scales u by 100, or by 105 when kOptLengthened is set, and divides by PlayTempo, which is clamped to at least 1. That last integer division truncates. When the tempo is high, the quotient is small, so the part thrown away can be close to a whole unit. Because nothing carries that error forward, it adds up across every note. A staff of many 16ths therefore falls behind a staff of half notes covering the same time.

The simplest fix is round-half-up: add tempo/2 before dividing. Everything stays in int64_t and the existing INT32_MAX clamp still applies. The numerator is non-negative, since u is at least 0, so I do not need to handle negative rounding. Carrying a fractional remainder across notes would be more exact, but this function is const and takes one value at a time, so I would need state elsewhere. Rounding keeps each note's error within half a unit.

A test should pick a tempo where truncation and rounding differ, and check that a 16th rounds up. It should also confirm that values which divide exactly do not change, and that the lengthened option and tempo 1 still work.